Opening a neighborhood or data file that is not a regular file goes badly today. A named pipe hangs the program while it waits for a writer, and a device such as /dev/zero is read without end. A huge file, or one that keeps growing while it is read, is pulled entirely into memory until memory runs out. When a read fails, the user learns nothing about the cause. Only regular files of reasonable size should be read. Anything else should be refused promptly, with a message that names the file and says why it was not read.

Right now InputFile::Open opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It refuses only folders. A FIFO therefore blocks inside open() until some writer appears, and a character device opens without complaint. ReadWholeFile then grows its string for as long as read() keeps returning data. Nothing caps the size, so an oversized file or an endless device consumes memory. Every failure comes back as a bare false. Callers such as NeighborhoodFile::ReadFile have nothing to show the user beyond "it failed".

I'll open with O_NONBLOCK so that opening a pipe returns at once, then fstat the descriptor and accept only S_ISREG. An fstat check before opening wouldn't do, because open() is the call that blocks. Checking the descriptor we actually hold also avoids the race between a path check and the open. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as they always have. The size limit, kMaxReadFileBytes at 1 GiB in the header, is checked against st_size when opening. The limit also has to hold while reading, because a file can grow after fstat. I'll keep a running read_ count in Read, and once it passes the limit I refuse and return -1 with errno set to EFBIG.

For messages, every failure path goes through a small Refuse helper. It closes the file, stores a sentence naming the path, and returns false. The cases are: the file cannot be read, with strerror(errno); it is a folder; it is not a regular file (a pipe, a device or a socket); it is larger than the limit. The limit is printed as "1 GiB" from the constant, so the text can't drift from the value. Read failures use the saved errno, which must be restored after Refuse because strerror and string building may change it. The injected Open fault reports strerror(errno) too, and whatever errno holds at that moment is good enough for a test hook. Open now resets path_, error_ and read_, so a reused InputFile doesn't carry a stale count or stale message.

ReadWholeFile takes an optional error pointer, defaulting to null so existing callers compile, and copies file.Error() into it on both the open and the read failure paths. Higher up, StreamGroupFile probably needs the same out-parameter so NeighborhoodFile::ReadFile can fill lastError_. ReadFromText gains an origin name so its line-too-long refusal reads well. That means the old test expecting a 100 MB line to load whole now expects a refusal. Its message names the 64 KiB line limit, and the registry is left untouched.

Tests should cover several cases. Opening a FIFO must return false promptly, with the "not a regular file" message, and without hanging. A directory should give the folder message. /dev/zero should be refused at open rather than read forever. Error() should start with the path. ReadWholeFile should leave out empty and fill in error. The growth check in Read is harder to exercise. It probably needs the read fault hook or a file that is appended to during the read, and it should yield EFBIG and the size message.